The grids that show a statement's rows cannot be reordered. Staff who want to scan a list by amount, by name or by some other column must rely on whatever order the statement returned. Clicking a column title should sort the rows by that column: ascending first, and descending on a second click. Numbers should sort as numbers. Texts should sort in Chinese pinyin order. Empty cells should come first. The title should show which column is sorted and in which direction. The current and selected rows should stay on their records. Grids also need a "分钟" (minutes) display mask.

Today GridModel reads all of a statement's rows into m_rows and shows them in the order the query gave. There is no sort(), so a title click does nothing. A numeric column's values come from asMoney, a helper in the anonymous namespace. It turns a QVariant into Money, and returns nothing for null values, for blank strings and for anything Money::fromVariant rejects. Both plainText and formatMasked use it. I want the sort comparator to use exactly that test. I also want other code to be able to ask "is this cell a number", so I plan to move the helper out of the anonymous namespace, rename it cellNumber, and declare it in the header.

I could wrap the model in a QSortFilterProxyModel or turn on the view's setSortingEnabled. But every consumer works in source rows: findRow, the footer sums, and probably the bar chart that follows the view's current index. A proxy would force index mapping on all of them. Sorting m_rows in place keeps row numbers honest. So I plan to override QAbstractItemModel::sort. I'll add a GridLook::sortOnTitleClick helper that connects the header's sectionClicked signal. It sorts ascending unless that column is already sorted ascending, in which case it sorts descending. It ignores empty models, so clicking a title on an empty grid doesn't leave a stray arrow behind.

The comparator looks up the column's field in m_shown. For numeric columns, two numbers compare by value. When exactly one side is a number, the non-number side sorts first, so empty cells lead. Otherwise both sides go through plainText and a QCollator set to QLocale(Chinese, China), which gives pinyin order. I'll sort a permutation with std::stable_sort rather than the records themselves. That keeps ties in statement order, and it gives me the from and to mappings I need. For descending order I swap the arguments instead of reversing the result. Reversing would break stability.

Layout handling is where bugs hide. I'll emit layoutAboutToBeChanged with VerticalSortHint and then replace m_rows. I'll map every persistent index through to[old row] and call changePersistentIndexList, so the view's current and selected rows follow their records. Then I'll emit layoutChanged. The title arrow lives in headerData: the sorted column gets a "↑" or "↓" prefix. So I'll record m_sortColumn and m_sortOrder and emit headerDataChanged. setColumns, setRecords and clear reset m_sortColumn to -1, so reloaded rows come back in statement order with no arrow.

Callers that refresh a single row also need setRecord and removeRecord. With them, a reread or deleted record doesn't force a full reload that would throw the sort away. They check bounds, then emit dataChanged or use beginRemoveRows and endRemoveRows. They leave the sort state alone. The new GridMask::Minutes formats as format(0) followed by "分钟", in line with Persons. Each screen that should sort still needs a sortOnTitleClick call wired in, and I'll check where grids are set up.

Tests should pin down several things. Mixed numeric strings such as "100.0000" and "20" should sort as numbers, not as text. Empty and null cells should come first in ascending order and last in descending order. Chinese names should sort by pinyin. Equal keys should keep their original order in both directions. A current index set before sorting should land on the same record afterwards. The header text should carry the arrow, and it should lose it after setRecords. Two clicks on the same title should flip the order, and a click on an empty model should change nothing.